The path helpers that only clean or compare path strings sit next to helpers that query the real environment, such as finding the home folder. Callers cannot tell which ones touch the filesystem. The string-only helpers should be clearly grouped apart from the rest, and their behaviour must not change.

In canModifyFolder I clean the folder's path and the home path, then refuse changes in three cases: the folder is a known standard folder directly under home, it has a photoslibrary suffix, or it equals one of the QStandardPaths writable locations after cleaning. All of these comparisons are plain string work with no symlink resolution. The package code works the same way. isFileInsidePackage and listFolder canonicalize first and then call isInside, while mediaFilePath uses QDir::cleanPath and then isInside without touching the disk. Keeping clean and isInside under the same name as home hides this difference, so I am moving the string-only helpers into their own lexical grouping. home stays in Paths because it reads the environment.

I could have renamed them in place, for example to lexicalClean, or kept forwarding aliases. A separate grouping makes the distinction visible wherever the helpers are called, and removing the old names lets the compiler find every caller that still uses them. That includes callers in files I have not touched yet, which still need a check. Tests should confirm the behaviour stays the same. Home's standard folders should stay unmodifiable whatever the letter case or trailing slashes, photoslibrary folders should stay refused, and isInside should keep rejecting sibling paths that merely share a prefix.